The WebP check vouches for files it cannot really vouch for. When a recovered WebP has one cluster swapped for a cluster of another file, the result can still come out as verified. This happens most with lossless (VP8L) pictures and lossless alpha planes, but also with chunks of unknown kinds and with extended files whose alpha flag has no alpha plane behind it. Whole files written by the usual encoders should still verify. A file with any single cluster replaced must never be reported as verified, because recovery relies on that answer.

Today, once a bitstream decodes cleanly, `Take` marks the whole chunk, from `c.Data()` to `c.End()`, as checked in `coverage_`. It does this whether the chunk is a lossy VP8 frame, a VP8L image, or a VP8L alpha plane checked through `Alpha`. A damaged result is reported at `c.Data() + r.BadAt`, and an unchecked one clears `checked_`. So every decoder that finishes without error counts as proof that every cluster under its payload belongs there.

That holds for VP8 and not for VP8L. In a VP8 frame, a partition that has a wrong cluster inside it does not end on its last byte, so a clean decode means something. VP8L prefix codes are complete, so any bits decode. After a foreign cluster the decoder falls back in step with the symbols that follow, and the pixel count can still come out exactly right. A clean VP8L decode therefore tells me little about which clusters are genuine. I will keep reporting the damage the decoder finds, but I will stop crediting the clusters. I give `Take` a `vouches` argument. The picture path passes `lossy`, and the alpha-plane path passes false. Clusters inside a VP8L stream then count as tested only through the chunk headers in them, which the chunk walk already marks with `CheckedRange(pos, pos + 8)`. I considered a looser rule, such as crediting only part of the stream, but nothing in the bitstream marks a safe boundary, so a plain on/off switch is the honest choice.

Two other holes let a swapped cluster through. First, the chunk walk accepts any four printable characters as an id. A chunk of an unknown kind has bytes nobody inspects, yet the file could still end up judged fully checked. I will compare the id against the kinds the format defines (VP8, VP8L, VP8X, ALPH, ANIM, ANMF, ICCP, EXIF, XMP, FRGM) and clear `checked_` for anything else. I clear `checked_` instead of calling it damaged, because unknown chunks are legal. Second, the VP8X header carries an alpha flag, bit 0x10. I will record it as `alphaFlag_` while parsing the header. If a lossy single picture has no ALPH chunk even though the flag promises one, the file is not self-consistent enough to vouch for, so that case also clears `checked_`. Lossless pictures carry their alpha inside the stream, so the flag says nothing about them.

Some edge cases need care. `alphaFlag_` starts false, so simple (non-VP8X) files never trip the new rule. The dimension comparison after `Take` still runs for both kinds, so a VP8L image of the wrong size is still flagged as damaged. The `Take` call in the alpha path also needs the new argument, and I need `<algorithm>` for `std::find`.

I should also look at how the animation path (ANMF frames) reaches `Take` and the alpha handling. If it calls them, its calls need the matching `vouches` value. I will check whether callers of the overall result expect VP8L files to still show full coverage, because they probably no longer will.

The test should use files made by the real encoders: ImageMagick, cwebp in lossy, lossless, near-lossless and alpha modes, img2webp animations, and libvpx key frames with several token partitions wrapped as simple lossy WebP. It should pin down two things. Each whole file must verify. For every cluster, replacing it with a cluster from another file must never verify.